The fault-injecting test environment cannot aim a read, write or flush fault at one particular file, because those operations carry no path. A test that wants only the write to the model's data file to fail, or only the read of one record, gets every handle's operations instead. Tests also have no way to make a file appear to hold different content when the program reads it, for example a journal someone else wrote in the meantime. The aim is for these faults to match by the file's path and for a test to substitute the text a file reads as.

Today the test env's `OpenFile` trips on the path it is given, but `Read`, `Write` and `Flush` only know a handle, so they call `Trip` and `Or` with an empty string. A rule made by `Fail` with a non-empty `path_part` therefore probably never matches them. Only rules for any path do, and those hit whichever read or write happens to come next. That is too blunt for the recover tests I am writing. Recover now replaces the model's file with `ReplaceWithCopy` and absorbs the pending journal under the lock, and I want to fail or forge exactly one of those files without disturbing the others.

My plan is to remember the path each handle was opened with. After a successful `EnvWrapper::OpenFile`, I store it in `paths_` under `mu_`. A new `Close` override drops the handle's entries, so a handle number reused by the system does not inherit a stale path. `PathOf(h)` looks the handle up and returns an empty string when it is unknown, which keeps the old behaviour for handles that did not come through this env. `Write` and `Flush` pass `PathOf(h)` into `Or`, and `Read` passes it into `Trip`. I call `PathOf` before `Trip` and never while holding `mu_`, because both take that mutex. The alternative was to keep a separate rule list keyed by handle, but tests do not know handle values, and matching by path reuses the existing `Fail` semantics. I will say in the comment on `Fail` that reads, writes and flushes go by the handle's path.

For forging, `Forge(path_part, text)` records a pair in `forgeries_`. When a file is opened with `kRead` in its access and its path contains a forged part, the handle gets its own copy of the text in `forged_`. The loop assigns in order, so a later matching forgery wins. `Read` still trips first, so a fault takes precedence over a forgery. It then serves bytes from the forged string and erases what it handed out. Once the string is empty, `Read` returns ok with zero bytes, which reads as end of file. The real file must still exist and open, since I forge only what is read, not the open. Writes to a forged handle go to the real file untouched.

There are some edge cases. `ClearFaults` empties `forgeries_` but leaves handles that are already open with their forged text until they close. I think that is right, since a half-read forgery should not switch to real bytes mid-stream. `Read` sets `*got = 0` before any early return, as the old inline version did on a fault. The inline bodies of `OpenFile` and `Read` move out of the header, and the new members need `<map>` and `<utility>`.

Tests should pin down four things. First, a `Fail(Op::kWrite, "pump.dat", …)` fails writes to that file but not to a sibling. Second, a forged file reads as the text and then hits end of file. Third, a forgery does not apply to a write-only open. Fourth, after `ClearFaults`, a fresh open reads the real content.